The image library's headers all sit in one flat folder, and its pixel buffer type has the generic name `img::Image`. As the library grows, this makes it hard to tell core types, codecs and CLI pieces apart. Headers should be grouped by area (core, codecs, cli), and the RGBA pixel type should have a name that says what it holds. Test helpers must keep building against the new layout and names.

The test support header includes "img/image.h", "img/jpeg_io.h" and "img/options.h". Its helpers, solid, texture, writePng, writeJpeg, readPicture and compositeOptions, all take or return img::Image. With the library headers moving to img/core/rgba_image.h, img/codecs/jpeg_io.h and img/cli/options.h, and the type renamed to img::RgbaImage, these includes and signatures have to follow. Otherwise the test helpers stop compiling. I could add a temporary `using Image = RgbaImage` alias to ease the move. That would keep the vague name alive and leave two spellings in use, so I'll do a clean rename throughout. The fields the helpers touch (width, height, hasAlpha, rgba) appear to keep their names, so the bodies should need only the type spelled differently.

The matching support.cpp has to change in the same way: it includes file_io, picture_codec and png_io from their new folders and renames every img::Image. The second test suite's support files (stamptest) need the same edits. I should also search every other test and source file for the old include paths and img::Image. The new PNG decoding tests then exercise the renamed API end to end. They check that interlaced and plain PNGs decode to the same pixels, that transparency is reported in hasAlpha and the alpha channel, and that 16-bit samples scale correctly. Together they confirm that the decoding entry point, decodePicture, still returns the expected pixels under the new name.